The suite's startup checks on the settings file and the data folder call std::filesystem and std::ifstream directly. The same "is it there, is it a folder, can it be read" logic is repeated in several places, including the INI store and the backup set. Each copy handles errors slightly differently, and none of them can be swapped out in tests. These checks should go through the platform's runtime environment layer like other file access. The messages the user sees and the conditions that trigger them must stay the same.

Right now CheckSettingsFile makes two checks. It first calls std::filesystem::exists on the converted path, and if that returns false it reports the missing-file message. It then requires both is_regular_file and a successful binary ifstream open, and reports the unreadable message if either fails. CheckDataFolder uses is_directory. All three calls take an error_code, so an error just reads as "false". The INI store's ThereButUnreadable repeats the exists, regular-file and open sequence, and the backup set keeps its own IsFolder and Exists helpers. That makes two places that decide in their own way what "readable" means.

The environment layer is moving into the runtime namespace and gives runtime::Env::Default() with KindOf returning a PathKind, plus runtime::CanReadFile(env, path). I'll call those instead of adding one more local helper. For the settings file, "missing" becomes KindOf == kMissing. "Unreadable" becomes !CanReadFile, which I expect to cover both the not-a-regular-file case and the open failing. The data folder check becomes KindOf != kFolder, which should match is_directory. The one edge I need to check is what KindOf returns when the stat itself fails, for example on permission denied or an unplugged drive. If it returns kMissing, the user gets the "no se encuentra" message, the same as exists() returning false before. That matches today's behaviour, but I should confirm it in env.

With the direct calls gone, the <filesystem>, <fstream> and <system_error> includes can go, and env.h has to be included. Tests should pin down three things: a missing settings file gives the first message; a folder sitting where the settings file should be gives the second message; and a RutaDatos that points to a file rather than a folder gives the folder message.